When a company name itself contains a "#", the text after the hash comes out wrong: it returns part of the name plus the code instead of just the code. It should return only the code after the last "#". Separately, extracting embedded resources lives in the shell layer's helpers and depends on shell program globals. Lower-level code such as the label printing page needs it without pulling in the shell.

Today GetTextAfterHash splits at the first "#" via indexOf. The stored form puts the name first and the code last, and the code never holds a "#". A name containing "#" therefore yields a trailing fragment of the name along with the code. Searching with lastIndexOf fixes this without needing any escaping scheme. Empty or whitespace-only text and text with no "#" still return empty. The header comment must say "last" now. A test should pin a name with an embedded "#" returning only the code.

ExtractResourceToFile moves next to writeFileAtomic in the platform files module. It reads from ":/resources/" rather than ":/shell/resources/", so the resource file probably needs its prefix changed, which I still have to check. I also drop the RESOURCE_1-only guard on the %HOME% substitution. The header now also describes RESOURCE_2 as the scratch-table script, and that file probably has no such placeholder, though I need to confirm this. The include of program_globals switches to the db location. Callers of ExtractResourceToFile need their includes checked.